Today a failed guarded step reaches the front end only as a flattened message box with the title "Application Error". A command-line front end can recognise one only by matching that title, and it loses the failure's path, action and reason. Front ends should get the failure itself, so the console can count failures and print its own compact line. The window's dialog must stay exactly as it is.

Right now Guard::run catches a Failure, keeps only e.description(), and passes that to reportFailure. That function builds standardErrorMessage and calls ws.messageBox with Ok, Warning and "Application Error". The console services then count failures by comparing the title string and print a flattened line. Once the description is taken out, the structured Failure (its path, action and reason) is gone.

I'll change reportFailure to take a const Failure& and pass it to a new virtual WindowServices::reportFailure. Its default implementation draws the same box as before, so the window doesn't change. A front end with its own layout overrides it. Guard::report gets a Failure overload. The QString overload wraps its text in a Failure, which covers bad_alloc and std::exception. This is cleaner than adding title-sniffing or more string parameters to messageBox.

ConsoleServices then overrides reportFailure and stops checking the title. Other callers of reportFailure need checking for the new signature. Tests should pin down three things: the window still shows the identical box, a thrown Failure reaches the override whole, and the console counts each report, a repeat included, while skipping the printing of a repeat of the identical line.